Registering a case copies and fingerprints every attachment while the write transaction is open, so large uploads hold the database lock for a long time. Disallowed file types and oversized files are not refused with a clear message. A crash can leave an orphan folder that blocks the same request ID later. And if a 90_Log file fails to write after the case is stored, the user is told registration failed even though the case now exists.

Right now register_request takes the next ID, creates the folder, copies and hashes the attachments, and stores the rows, all inside one with_retry transaction. Afterwards it writes the 90_Log files, and any exception from them reaches the caller. So the lock covers the slow copying, and a failing log write reports failure for a case that was actually committed. If a run dies after the folder is created, the database rolls back but the share does not. The same ID is then issued again while a folder of that ID is still sitting there. I will move copying and fingerprinting into a staging folder before the lock is taken, and reject files there by extension and by max_file_size_mb with an AttachmentRejected error that carries the form's message. The transaction then only numbers the case, sets aside any leftover folder of that ID that no requests row points to (moved aside, never deleted or adopted), creates the folder as new, and moves the staged files in.

After the commit, each log file is written on its own. A failure is logged and named in IntakeResult::warning, not thrown. Tests need to check three things. Each failure cause reaches the caller with its message. No rows and no folders remain, and no staging is left behind. A successful run has an empty warning. The doctor tool should probably report leftovers and staging folders too.